The oil-field branch for gas without a corrector is written out twice, once for the VRN family and once for MQE, and the flange/no-display ending is copied too. The two copies can drift apart. Both families should share one definition of this behaviour on ModelCode so they stay in step.

Today two oilField functions in separate family files each do the same thing in their no-corrector branch. They clear CorrectionMode and CorrectorAccuracy, set Hart to No and ExProof to Flameproof, and clear correctorModel. Then they expand one of two templates, chosen by whether CurrentOutput is yes. The MQE file keeps a free plainEnd helper, while the VRN file writes out its two set calls inline. The only real difference is the pair of templates, VrnCurrent/Vrn against MqeCurrent/Mqe. So I'll make a ModelCode member that takes the two template ids, and move plainEnd onto ModelCode next to sameOutputsOff. A free function in one family file can't be reached by the other without another shared header, and ModelCode already holds the shared setting groups.

The order of the set calls differs between the two copies. The effects touch different fields, so order shouldn't matter, but expand is called before plainEnd sets its fields, and I keep it that way. The air path in the MQE file also calls plainEnd and has to switch to the member. A test should check, for both families with and without CurrentOutput, that the codes and field states come out the same as before.